Running a plug-in copies the whole image into the host and, on success, copies it back. For large images that doubles memory use and time. The run should hand the caller's pixels over and back without copying, whatever the outcome.

Today runPlugin calls host.setImage(image), which copies the caller's HostImage into HostCore. Afterwards it copies host.image() back only when report.result is noErr and no host check failed. Otherwise the caller's untouched original survives. I want to move the image into the host instead. Once I do that, the caller's image is left moved-from. So the copy-back can no longer depend on success: I must always move host.image() back, or a failed run would return an empty image. The cost is that after a failure the caller gets whatever state the plug-in left the pixels in, not the original. The report's result and hostChecksFailed remain the signal for whether to trust them.

Moving from host.image() only works if it returns a non-const reference. If it returns const or by value, this still copies silently, so that accessor and setImage's rvalue handling need a look. Callers that relied on failure keeping the original also need checking. A test should confirm the image is non-empty after both a successful and a failing run, and that a successful run still yields the filtered result.